The assembler looks up the target's string table at the start of every body, even though most bodies hold no text operands at all. Take that lookup off the path of bodies that never need it. Texts must still land in the table of the body they belong to: a body with no text, a text behind other operands, and the next body's texts.

Today Assemble reads context.target->GetVocabulary() once per body, right after checking the target, and keeps it in vocabulary_. EmitOne then passes that pointer to WriteOperand for every operand below kOpFirstWithoutOperand. Assembling changes no member of the target, so caching per body is sound. But the lookup happens whether or not any operand reads it, and most bodies hold no text. I want it deferred to the first operand that actually needs a table.

In EmitOne I check the operand's tag. Only kTagStringConst and kTagObject get a table; other operands get nullptr. I'm assuming WriteOperand ignores the table for non-text tags, which is worth confirming. A small StringTable helper does the lookup once and remembers it with a vocabularyKnown_ flag, so a null result is not retried. It also guards against a null target. Assemble resets both vocabulary_ and vocabularyKnown_ on entry, so a nested body never reuses the previous body's table. The flag and helper need declaring in the header.

A test should compile a module with several functions: one without texts, one whose text follows other operands, and one that starts with a text, plus a module-level string. It should then check that each text appears only in its own function's table and that the text-free function's table stays empty.